Loading a bitmap's pixels currently comes bundled with console output. The loader prints "Loading image...", "Image loaded" or one of two error messages, and returns only 0 or 1. Code that wants the pixels without writing to the console cannot get them, and it cannot tell why a load failed. Examples are tests, or a step that reduces the pixels to 3-3-2 bytes directly. I want a quiet way to load the pixels that reports which kind of failure occurred. The existing loader must keep printing exactly the same messages and returning the same codes.

Right now `LoadSourceImage` does everything itself. It prints "Loading image..." first. On Windows it makes the path absolute, loads the file with `LoadImageA` and reads the `BITMAP` record with `GetObjectA`. It then refuses a negative width or height, or a byte count outside a signed 32-bit range, allocates a `PixelBuffer` and copies the bits. Most failures go through the `LoadFailed` helper, which prints "Error: Failed to load image!" and returns 1. A failed `GetObjectA` prints "Error: Failed to attach image handle!" instead. The outputs `pixels` and `bitmap` are only assigned after everything succeeds. The printing and the loading are woven together, so nothing can reuse the load quietly.

I'll split the work. A new `LoadBitmapPixels` does the loading with no output and returns a small `LoadError` value. `kNone` means success, `kNoDescription` covers the `GetObjectA` failure, and `kNotLoaded` covers every other failure. `LoadSourceImage` becomes a thin wrapper. It prints "Loading image..." first, calls the quiet loader, and then switches on the result to print the same messages and return the same codes as today. One alternative is a verbose flag on the existing function, but that still leaves the caller with only 0 or 1. A plain bool would merge the two failure messages, which the wrapper needs to keep apart. The enum keeps that distinction without any output. `LoadFailed` is no longer needed. In the switch, `kNotLoaded` breaks out to the generic error message after the switch. That also makes any unexpected value report a failed load rather than falling off the end of the function.

The path is passed by value, so the wrapper can move it into the quiet loader, where `MakeAbsolute` may rewrite it. The existing guarantee must hold in the new function: on any error, `pixels` and `bitmap` stay untouched. A zero byte count still skips `GetBitmapBits` and counts as success. `LoadError` and the new function's declaration belong in the loader's header, which still needs a look. I should also check for callers that parse the console text; they should see no difference. The new `ReducePixels332` in the colour module is probably the quiet loader's natural partner.

Tests should pin down three things. A missing file makes the quiet loader return `kNotLoaded`, print nothing, and leave the outputs unchanged. A valid bitmap returns `kNone` and fills both the record and a buffer of the expected size. `LoadSourceImage` still prints the same text in the same order on success and failure, and returns 0 or 1. The `kNoDescription` path is hard to trigger from a file, so it may need to be covered by review rather than a test.